Opening Ogg Vorbis files whose comment header is large (for example, embedded cover art) is slow or fails, because the decoder's arena starts small and has to grow repeatedly. Such files should open with a suitably sized first buffer. Files whose comment header claims more data than the file itself could contain should be refused up front.

Today cVorbisArena opens a file through OpenGrowing, which probably starts from a fixed buffer size and retries with a larger one until stb_vorbis setup succeeds or VORBIS_ARENA_LIMIT (64 MiB) is reached. A big comment list forces the decoder to allocate its strings from that arena, so each failed attempt costs a full header parse. I'd rather read the comment header from the head bytes myself and size the first buffer once. Growing faster in blind steps would still waste parses and could not tell an honest large tag block from a bogus length. VorbisArenaStart takes the head bytes, their size, and the whole file size, and returns the first buffer size. It returns -1 when the declared lengths exceed wholeSize.

OpenGrowing gains a firstBytes parameter, and both the path and memory constructors need updating to compute it. For the path case the head must be read first, and wholeSize comes from the file length. Edge cases include a head too short to hold the comment header (fall back to the default start), overflowing length sums (use 64-bit arithmetic), and a start above the arena limit. Tests should pin a normal file, a file with huge but genuine comments, and a truncated or lying comment count that yields -1.